With the Italian interface, the file dialog's list is only half Italian. Sizes and dates follow the interface's language, but the Type column still says "Folder" and gives the system's English name for a plain text file. Switching to English should bring all of it back to English. The list should name folders and file types in the interface's language, as it already does for sizes and dates, and its columns should still open wide enough to show whole. The dialogs' type filters (documents, GDL text) should follow the interface language in the same way.

Today the file dialog test switches language by calling QLocale::setDefault with an Italian or a US English locale. It then reads one row of the dialog through leggiDialogo. It checks the size against that locale's formattedDataSize(2500) and the date against its ShortFormat, and it checks that no column is narrower than its text. The type cell it only checks for being non-empty. So a dialog that writes Italian numbers and dates next to an English "Folder" passes. That is exactly the mixed list a user of the Italian interface sees.

The cause is that the type column does not come from QLocale formatting. The word for a folder comes from Qt's own translations, so it changes only if the matching Qt translator is loaded. The name of a file's type is the MIME database's comment, which is probably picked by the locale's UI languages and not by a formatter. Setting the default locale alone handles numbers and dates and nothing else. The language switch has to cover all of this together. I want a single call, platform::setQtLanguage(italiano), that the interface's own switch uses and the test calls too. That way the test exercises the real path instead of a locale tweak that only looks like it. Setting the locale by hand in the test would keep passing while the interface stays half translated.

I'll restructure the test around a small case list that holds the language flag, the locale used for the expected size and date, and Qt's own folder word: "Cartella" for Italian, "Folder" for English. SCOPED_TRACE on that word replaces the locale name I stream into the size, date and width assertions today. The type of profilo.txt must equal QMimeDatabase().mimeTypeForName("text/plain").comment() as read after the switch. Because that comparison is true in any language, I also collect both readings and require them to differ. That catches a comment stuck in one language. A second entry, a folder named "cartella" made in the temporary directory, is read through leggiDialogo and must show the case's folder word. The column-width checks stay for both languages, since longer Italian type names could otherwise clip. The final check that Italian gives "2,44 KiB" stays as it is.

There are edge cases. The folder must exist before the dialog opens, so I assert that mkdir succeeds. The inequality requires the system's MIME data to carry an Italian comment for plain text. On a machine without one this test will fail rather than pass quietly, and that seems right for what it claims. Calling the switch twice in a row must leave no Italian translator behind when English is chosen, otherwise "Folder" would never come back.

Beyond this file, the interface's language switches (Globali::local_ita and local_usa) probably need to go through the same call. The filters of Open.., Save as.. and the "Create 3D" window's Save.. need translated names with unchanged extensions, for example "Documenti Modanova (*.mdn)" and "Testo (*.txt)". A separate test opening those real dialogs should check that.